Adding records is slower than it should be. Every add builds a dozen or more counter keys, and each one is a new allocation. It also builds each key entry in several growing steps. Writing records in bulk should stop churning memory on these small, fixed-shape keys.

Today counterKey starts from kindPrefix and then pushes back the counted byte, so each call allocates a fresh Bytes and may grow it. DataFile::changeCounters calls it once per counter on every ADD and collects the results into a new local vector of keys each time. A counter key always has the same shape: the big-endian table number, the COUNTER kind byte at KIND_PREFIX_BYTES - 1, then the counted byte, so KIND_PREFIX_BYTES + 1 bytes in all. I will add writeCounterKey, which sizes a caller's Bytes and writes those bytes in place. counterKey becomes a thin wrapper over it, so existing callers get identical output.

changeCounters can then keep its keys in a member vector (counterKeys_) and rewrite them on each call, which reuses their storage. I still need to declare writeCounterKey in the header. The key encoder gets the same in-place treatment. A test should check that writeCounterKey into a buffer already holding longer, unrelated bytes produces exactly what counterKey returns.